When scripting a table for SQL Server 7.0 only, columns whose types 7.0 lacks, such as bigint, are left out with a comment. A computed column built on one of those columns is still scripted, so its CREATE TABLE refers to a missing column and fails on 7.0. Such computed columns should be left out too, each with its own comment explaining why.

Right now leftOutFor70 returns an empty LeftOut unless only70 is set. When it is set, it collects the folded names of columns for which typeMissingIn70 reports something. emitTable then skips those columns and writes a "Left out for SQL Server 7.0, which has no …" comment for each. A computed column has no type of its own that 7.0 lacks, so it never lands in that list, even when its computedText mentions, say, [Big]. I'll add a second pass in leftOutFor70. It checks each computed column's text against only the type-missing names, using mentionedIn on a LeftOut holding just those first entries, and appends matching column names. One pass is enough because computed columns cannot reference other computed columns.

In emitTable the type-missing check stays first. After it, a computed column that leftOut.has gets its own comment: "Left out for SQL Server 7.0: computed column [name], which uses a column left out above." Then it is skipped. Name matching should be case-insensitive, since the text says [Big] and the column is big. That probably works through foldName and mentionedIn, but I should check. The test adds a computed column twice defined as ([Big] * 2). It should pin the new comment's position after the bigint comment, and its absence from CREATE TABLE.